The sheet command copies world text (room names, link labels, diagnostics, file paths) straight into its console messages and into index.html. A name with control characters or a right-to-left override can garble the terminal or reorder the text that follows it in the page. A room file name containing # or ? produces a broken image link. The command also writes through an output folder that is a symbolic link, and it reports nothing when index.html cannot be written. World text should display faithfully in both places, and writing should go only into a real folder, with failures reported.

Today run_sheet creates the output directory with fs::create_directories, which quietly follows a symbolic link. It builds each PNG path as out_dir joined with sheet_name(key), creates any parent folders that a slash in the key implies, and calls IMG_SavePNG. write_index then opens index.html with an ofstream and never checks it. Inside the page, every piece of world text goes through escape_html and nothing else. That covers markup, but control bytes and bidirectional overrides pass through unchanged. Every std::cerr line also prints raw strings: unknown options, load errors, room paths, sheet errors.

The fix on the terminal side is simple. Each message that quotes something from the world or from the command line goes through terminal_safe. In the page, world text goes through display_text and then escape_html, wrapped in a bdi element, and a small helper, shown, does that in one place. Without the bdi isolation, an override left open in a link label would still flip the arrow and target that follow it in the same list item. Anchors are a separate case. The href fragment uses url_path over the displayed key, and the section id uses the escaped displayed key, so the two agree once the browser decodes the fragment. The img src is the output file name run through url_path and then escape_html, so a # or ? stays part of the name and does not start a fragment or a query.

For writing, I use the shared OutputDir rather than patching the path joins here. OutputDir::open refuses a link, refuses a non-folder, and holds the folder open. write_png and write_text then write relative to it. A WriteStatus::refused result ends the command with kToolCannotRun, because continuing would only refuse again. An ordinary failure goes into s.error and counts as a finding, as before. File names come from output_names over all the keys with NameStyle::readable. That replaces sheet_name, so how keys containing slashes or otherwise awkward characters get mapped is that helper's job, not this file's. Each RoomSheet gains a file field so that the index and the writer use the same name. Two aggregate initialisers therefore need an extra empty string.

write_index becomes index_html, which returns a string. The page then goes through the same checked write_text path as the images, and a failure there is reported and returns kToolCannotRun. The title is rebuilt because the head title and the h1 need different treatment: the h1 gets bdi isolation, the title element only the escaped display form. While I am in this code, I also build links_from once, keyed by room_key of each link's source. The old version rescanned every link for every sheet.

I need to keep the existing behaviour intact. Rooms with no document still get an error paragraph, the "(first room)" marker stays, missing link targets still show "(missing)", and the exit code still distinguishes findings from a clean run. The "Wrote" lines now print out->shown(file), which omits the "./" prefix when the folder is the current directory.

Tests should cover these cases. A room name with an RTL override appears inside bdi in index.html. A control character in a name never reaches stdout or stderr raw. A room file name containing # is requested through a percent-encoded src. An output folder that is a symlink makes the command fail with nothing written through it. An unwritable index.html is reported and gives kToolCannotRun.